Diagnostic output from the main window, player, filters, analysis and startup code all goes through untagged qDebug/qWarning/qInfo. It cannot be filtered by area, and routine events show up as warnings. Messages should be grouped per area so they can be turned on or off, with severities that reflect what actually happened.

In the main window, showEditor prints "edit filter" with the title and row through plain qDebug, so it lands in the default category. The same happens across the player, filters, analysis and startup code. Some routine events, like "start playback thread", "stop player", "about to quit" and the color-conversion reset, are logged with qWarning. The problem is that nothing can be filtered by area, and normal activity is reported as a warning. I will give each area its own logging category declared in a per-area logging header. For the main window that means including mainwindow/logging.h and using qCDebug(lcMainWindow). Rules can then enable one area at a time.

The editor message is pure tracing, so debug level is right for it. Elsewhere, real problems such as "playing without sound" or a missing stream stay at warning level under their category. Trace-only messages drop to debug. This one file only needs the include and the macro. A test should check that the message carries the main-window category and is hidden by default when that category's debug output is off. I still need to confirm how lcMainWindow is defined.